The PDF export benchmark only prints its timings as text lines. Other benchmark code cannot get the numbers to compare or report them. For a given row count, I want the all-at-once write time, the job time and the longest GUI stall returned as figures.

Today benchmarkPdfStall builds a ListPrinter from pdfContent(makeRows(rowCount)) with greek. It writes into a QTemporaryDir, measures with stallsOf, and sends everything to a QTextStream through line(). Another part of the benchmarks now includes export_bench.h and probably wants these same PDF numbers for its own comparisons. Parsing the printed lines back would be fragile. So I add a small measurePdf(rowCount) that returns a PdfFigures value, and declare both in the header.

The function follows the same steps as the printing version. It makes a fresh temporary folder and one printer. It times a plain writePdf with QElapsedTimer into allAtOnceMs. Then it passes the same path to stallsOf, which fills jobMs through its pointer and gives longestStallMs from its longestMs. The second run writes over the file from the first, which needs a quick check that stallsOf copes with an existing file. The folder lives until the function returns, so both runs have their path. A check should confirm that all three fields are filled with plausible, non-negative values for a small row count.